Collecting field pairs from a dict is slower than it should be. For every key and value, the loop in FieldPairs::collect converts the string to UTF-8 and then packs the result into an optional string view before copying it into the pair. On the hot path this shows up as a store-forwarding stall: the length the host just wrote is read back together with the pointer as one wider value. I want the per-pair conversion made cheaper while keeping behaviour the same. That means the same type checks, the same "Field key must be string: " and "Field value must be string: " errors, and the same stored views.

Today str_text checks that the object is a str, exact check first and the stable-ABI PyUnicode_Check second. It calls PyUnicode_AsUTF8AndSize into a local size and returns an optional string_view, and on failure it returns nullopt with a Python exception set. FieldPairs::collect calls it once for the key and once for the value, dereferences both optionals, and construct_at's the pair from the two views. The problem is likely in the generated code. The host stores the length through the out-pointer, and the compiler then builds each view in memory around that length and reloads pointer and length as a single 16-byte value. A narrow store feeding a wide load can't forward, so each iteration stalls twice.

I'll split the work. A lower-level helper performs the type check and the UTF-8 conversion. It returns the data pointer, or null with the exception raised, and writes the length into a caller-owned Py_ssize_t. collect uses it directly, keeping pointer and length in separate locals and only forming the string_views as arguments to construct_at. I keep str_text as a thin wrapper over the new helper so other callers still get their optional view. I considered changing str_text's return type instead, but that would change every caller for a hot-path concern in one loop.

The failure signal has to stay equivalent. A non-str still raises through raise_not_instance, and a conversion failure from PyUnicode_AsUTF8AndSize still yields null, so wrap_field_error sees the same pending exception. An empty string returns a non-null pointer with length zero, which is why I test for null and not for length. Tests should cover a non-str key, a non-str value, and empty and non-ASCII strings, checking that the stored views match the UTF-8 bytes and lengths and that the error messages are unchanged. The speed-up itself is better confirmed with a benchmark than with a unit test.